The disk test writes to c:\temp.txt, a name that people and other programs also use. Today a run overwrites or deletes whatever file it finds there. A run should remove only a file that is plainly an earlier run's leftover, meaning exactly the test file's size and not held by another program. Anything else should stay untouched, and the disk test should fail instead. The end-to-end disk test must still show that an earlier leftover gets written over.

The end-to-end test `ShowsProgressAndTheTimeAndLeavesTheWholeFileOpenAllocatedAndUncached` puts a 4096-byte file of 'x' at the test path. Afterwards it reopens the path with a plain std::ifstream and expects a zero first byte, as proof that the earlier file was written over. On Windows the record file is now opened with CREATE_NEW and DELETE access. Only a file of exactly the test file's size counts as an earlier run's and may be deleted first. With that rule, a 4096-byte file would be treated as someone else's and the run would fail. So the seed file has to look like a real leftover. I write a single byte and then use std::filesystem::resize_file to set it to 734003200 bytes, which is the same size the new RecordFile test uses.

Reading the result back through a fresh ifstream is also a problem. The program's handle is still open, with delete-on-close and delete access. A second open probably fails unless it grants delete sharing, and std::ifstream likely does not. I avoid that by reading through the program's own handle, `run.form_.test_file().ReadRecord(1, start)`, into a `kRecordBufferSize` array. That needs `<array>` and "disktest/test_file.h". I fill the buffer with 1 first, so a read that does nothing cannot pass by accident. The test should pin down that the first byte is 0.